Several sources, including this benchmark tool, no longer match the project's automatic formatter. Long SQL strings wrapped in QStringLiteral, crowded argument lists, a long one-line lambda and an initializer list with two entries on one line are all wrapped by hand. Running the formatter rewrites them, so every later edit drags in unrelated whitespace churn and any format check fails. Bring these files in line with the formatter's output, with no change in behaviour, query text or printed results, so that future changes stay small and easy to review.

Right now the benchmark wraps its SQL by hand. In PrintCostliestStatements and ServerWorkSinceLast the call to server.psql puts the database and the start of QStringLiteral on one line and hangs the string pieces on the next lines under a deeper indent. In ServerWorkSinceLast the &ok out-parameter trails the last string piece. In measure, the first addMonitor initializer list packs the Port and GroupUID pairs onto one line and puts Server and FriendlyName on later lines. In main, the orDash lambda is written as one long line. Other files follow the same hand-made pattern for their const QString query definitions, such as MonitorColumns, GroupListQuery and GroupMonitorsQuery.

The cause is plain drift. The project probably uses a configured formatter, and these lines were written without running it. Its rules put a string argument on the same line as the opening parenthesis of QStringLiteral and line up the following pieces under it. When a call does not fit, it puts each argument on its own line. It gives a lambda body that runs too long its own block, and it breaks a braced list one element per line once it overflows. Until the files match, anyone who formats a file they touch gets unrelated hunks mixed into their change.

I will run the formatter over the affected files rather than adjust them by hand. That is the only way the result is what a format check expects. I considered fencing the SQL blocks with formatter-off markers to keep the current hanging layout, which some people find easier to read for SQL. I decided against it. The same reflow is being accepted for the query constants in the other files, and exceptions scattered through the code would be easy to forget and would set this file apart. The new layout is still readable: each SQL fragment stays on its own line, just indented under QStringLiteral.

The only risk is changing meaning by accident, so I will check that nothing but whitespace outside string literals moves. Adjacent literals inside QStringLiteral still concatenate into the same text. The '\\s+' escape in the regexp_replace call and the spaces at the ends of fragments must stay untouched, or the SQL would silently change. The &ok argument must still go to psql and not into the string. The four addMonitor pairs keep their order and values. The orDash body is unchanged, so the printed dash and decimal formatting stay the same. The pg_stat_statements_reset call and the printf format strings are not involved.

For verification, the tree should build cleanly, and running the formatter in check mode afterwards should report nothing for these files. Running the benchmark should give the same table layout and the same statement texts in the costliest-statements lines as before, which confirms that the query text sent to the server is unchanged. The existing tests that use the reformatted query constants in the other files should keep passing, since their SQL text is identical.